The compiled region and province names file, comunida, comes out only in Castilian. A student who reads the program in Catalan/Valencian, Basque or Galician still sees "Cataluña" or "País Vasco" and Castilian province names, although the data folders carry translated tables. Each language's compiled output should say region and province names in that language. A name a translation lacks should stay Castilian, and a warning should be raised about it. The two-digit number columns and the row order must still come from the Castilian tables, because the program reads them by position.

Right now `regiones()` builds a single `comunida` vector while it checks the tables. In the loop over the regions table `co`, each row's `nombre` goes through the width checks: 48 as an error and 45 as a warning, both under GE-1. The row is then written after the region's first province number, `primera[i + 1]`, with `PonerColumnas`. A second loop over the provinces table `pv` appends each province with its `comunidad` number. The province name is checked at 35 wide (GE-2) back in the validation loop. Everything ends in `ponerLineas("", "comunida", comunida)`, which writes only the default Castilian file.

That is why no other language ever gets its own copy. Only the Castilian table's `nombre` column is read. On the reader's side, `RutaIdiomaSiExiste` already picks a language folder's copy when one is there and otherwise the program folder's. Its comment should be updated to say that region and province names go through it now. So the compiler only has to write a `comunida` per language.

I plan to leave the checks on the Castilian data where they are: GE-4 region order, the `primera` table, GE-5 and the `comuint` web file. Those concern numbers and keys, which don't depend on the language. Only building `comunida` moves inside `porIdioma`. For each language I fetch the names with `textos(co, lang, "numero", "nombre", &oc)` and the same call on `pv`. I expect that helper to return one name per Castilian row, in Castilian order, falling back to the Castilian name when a translation has no row. It should also fill `Origen` entries so that a width error points at the file and line the text actually came from. I should confirm that `textos` warns about the missing row, since the test expects a warning naming `galego/provincias.tsv`. The number columns still come from `primera` and from `pv.filas[i]`'s `comunidad`, and the code relies on `provincias` lining up index for index with `pv.filas`.

I considered keeping the old loops and adding a parallel per-language pass. That would leave the Castilian widths checked twice, and it would skip the width checks on the translations, which matter most because Catalan or Basque names can run longer. So the width checks move into the per-language pass with the `Origen` overload of `ancho`. The 35-wide province check leaves the validation loop for the same reason. The call with `""` for Castilian probably goes through `porIdioma` as well, which keeps the root `comunida` in place.

Edge cases: when a translation lacks a province, the Castilian name must fill its slot so later line numbers don't shift. A name that is only too long in translation should be reported against the translated file. The `i < 19` guard on `primera` stays as it is.

The test should drop the Galician row for province 42 and check a set of cases. Line 9 should be "Cataluña" in the root and Galician files and "Catalunya" in catVal. Line 17 should be "País Basc" in catVal and "Euskadi" in euskera. Province lines sit at 19 + n, for example Bizkaia at 61 in euskera, Saragossa at 13 in catVal, and the Castilian "A Coruña" at 42 in Galician. For every case, the first two columns must match the root file, and a warning must mention the Galician provinces file. On the reader side, a catalogue test should show that a language folder's own `comunida` wins and that the program folder's copy is used otherwise.